Lines in /proc/self/mountinfo whose root or mount point is literally "-" (for example a directory named "-") are silently dropped from the mount table. The parser treats that field as the separator before the filesystem type, decides the line is malformed and returns nothing, so such mounts vanish from every lookup. These lines should parse like any other. Separately, the file-reading helper returns a success flag through an out-parameter that no caller actually uses, which clutters every call site. It should just return the file's text, or "" when the file cannot be read.

ParseMountInfoLine splits the line into fields and finds the first field equal to "-" anywhere in the line. It rejects the line unless at least six fields come before that match and at least three fields, counting the match, come from it to the end. The first six fields of a mountinfo line are fixed: mount id, parent id, major:minor, root, mount point and options. Root and mount point are paths, so either can legitimately be "-". When one is, std::find stops there, the distance from the start is less than six, and a valid line is thrown away. The fix is to start the search at index 6, after the fixed fields, so only the real separator can match. Optional fields look like "shared:1" or "master:2", so the first "-" from index 6 on should be the separator.

Starting the search at fields.begin() + 6 needs the vector to hold at least six elements. I add an explicit size check up front instead. Requiring six fixed fields plus three from the separator on means at least nine fields, which the old pair of conditions already implied, so short lines are still rejected as before. After that, only the trailing check that at least three fields remain from the separator to the end is needed; when no "-" is found, the iterator is end and the check fails. A named constant for the six fixed fields makes the offset readable.

ReadWholeFile writes an ok flag, but Read overwrites it on each call and never reads it, and ReadFile discards it. I drop the parameter and document that an unreadable file yields "". That is already what happens, since nothing is streamed when the open fails. Other callers of ReadWholeFile probably need a look. A test should parse a line whose mount point is "-" and one whose root is "-", and check that the ids, paths and filesystem type come out right. It should also confirm that a line with fewer than nine fields, or without a separator after the options, still gives nullopt.